The player is audio-only. A video file such as speech.mp4 plays its sound, but its picture is never shown. A video that has no sound track at all is refused outright as unplayable. For transcription it is often useful to see the speaker. Wanted: the playback backend tells callers whether a file carries a real moving picture. Cover art and still images do not count. The backend can draw that picture into a surface inside the app when one asks for it, and never opens a window of its own. A video without sound still opens and plays on its picture's clock, while a still image alone is still refused.

Today defaultOptions sets vid=no and relies on the absence of a window, so mpv never decodes a picture. open() builds a loadfile command straight from the absolute path and keeps nothing of it. reportOpened only asks whether there is a current audio track and emits opened(duration, hasAudio). A file with only video ends with MPV_END_FILE_REASON_ERROR and MPV_ERROR_NOTHING_TO_PLAY, because vid=no leaves mpv nothing to play. handleEvent turns that into a failure with mpv's error string. That is why video-only.mp4 and video-only.webm sit in the test's bad list.

To show a picture without mpv creating a window, the video output has to be either the render-context output ("libmpv") or "null". I will set vo=null by default and switch to libmpv only while a surface wants the picture. A surface will be a render context owned by VideoSurface, reached through a new handle() accessor. Switching back to null whenever the surface stops wanting the picture matters, because the render context may be destroyed at any time after that. I will also turn off the OSD (osd-level 0, osd-bar no) so mpv's overlays never appear over the picture. A simpler option would be enabling vid=auto for every file, but then every audio file with a video stream would pay for decoding a picture nobody looks at. So for files with sound, vid goes to the detected track only while shown and back to no otherwise. setVideoEnabled stores the wish and applyVideo reconciles it with the current file.

Telling moving picture from cover art needs the track list. findVideoTrack reads track-list as a node and takes the first track whose type is "video", with neither the albumart nor the image flag set, and with a positive id. It frees the node contents in every path after a successful read. The opened signal gains a hasVideo argument, and PlaybackEngine and its callers probably need updating to match.

The no-sound case is a retry. On NOTHING_TO_PLAY for the current entry, if we are not already in picture-only mode and still have the path, I mark m_pictureOnly and clear the entry id, started and loaded state. Then I load the same path again with the per-file option vid=auto. That is why the path now lives in m_path and why the loadfile-and-bookkeeping part moves into loadEntry, shared by open and the retry. In picture-only mode the picture always decodes, since it drives the clock, so applyVideo must not set vid to no there. If reportOpened then finds no moving track, the file is a still image: I stop, reset state and emit failed. The guard on m_pictureOnly prevents an endless retry loop.

Edge cases: open() sets vid=no before loading so a previous file's track choice does not leak into the next. resetFileState clears m_videoTrack, m_pictureOnly and m_path. In applyVideo, vid is only touched while m_loaded when hiding, and it returns early without an mpv handle. The enabled flag itself persists across files, although the header comment says it is off for every new file, which is worth checking against the view code.

Tests should pin down several behaviours. speech.mp4, speech.webm and bars.mp4 must report video without error, and cover.mp3 must not. Both video-only fixtures must open with video, the "This video has no sound." message and a duration near one second. The clock must advance on play and go back after a pause with a rewind. Loading speech.wav afterwards must clear both the video flag and the error. The video-only files also come out of the bad-file list.